Behind NAT or a firewall, passive-mode FTP (PASV/EPSV) doesn't work well today. Administrators have no way to limit passive data connections to a port range they can forward. They also can't set the address that passive replies give to outside clients. The server should take both from the extra settings file, use them when it activates and whenever its settings are reapplied, and log what passive replies will announce so the setup can be checked.

The extra settings now carry `passive_ports` and `passive_address`. Nothing in the server reads them yet, so the listener presumably still opens passive sockets on any free port and announces the control connection's own address. I want the server to own one passive configuration and pass it to `FtpListener` by reference, next to `auth_` and `log_`. It has to be declared before `listener_` so it is constructed first and outlives the listener. It takes the clock, probably for throttling or timing inside it. A single `ConfigurePassive` helper copies `PassivePortFirst`, `PassivePortLast` and `PassiveAddress` out under `settings_.Lock()`. It then calls `Configure` outside the lock, because resolving a host name there could be slow and I don't want to block other settings readers.

The helper runs in `Activate` after the accounts refresh. It runs again in `ApplyPortChange`, so a settings reload picks up new values without a restart. After activation I log what `Describe()` returns, and only when it's non-empty. An administrator behind NAT can then see exactly what will be announced, and the default of any port with no address stays quiet. Zero for both port bounds should mean "any free port", and an empty address should mean the control connection's address. A test should check that a reload changes the announced range and address, and that the all-default setup logs nothing extra.